When the short-term operation window (frmBreve) is opened from the menu or the toolbar, it appears but the keyboard stays elsewhere. The user has to click into it before typing. The window should receive keyboard focus as soon as it opens, just as the loan window should.

Right now frmBreve::Pagina fills its fields, calls update() and show(), and leaves keyboard focus wherever it was. A form raised from the menu or toolbar therefore doesn't respond to typing until the user clicks a field. The same problem exists in frmMutuo, so both windows get the same fix. After show(), I check whether QApplication::focusWidget() already sits inside the window through isAncestorOf. If it doesn't, I give focus to the first date edit, date_[0], with Qt::OtherFocusReason. That needs a QApplication include.

I could set focus on every call, but Pagina is probably also called again while the user is working in the window. Forcing focus back to the first date then would pull the cursor out of whatever field is being edited, so the guard only acts when focus is outside the window. A null focus widget counts as outside, which is what I want. The test should open the window in the main area, wait for it to become active, and use QTRY_VERIFY to check that the focus widget has the window as an ancestor, since focus settles asynchronously.